The tests need a way to make a multi-step piece of database work fail part-way, on both SQLite and PostgreSQL. Without one, we cannot check that a failed operation leaves the database untouched and reports its error. Updates to one driver's rows in a chosen table should be refused, while all other rows update normally.

The test harness runs every test once on SQLite and once on PostgreSQL through EngineDatabase. It can send raw statements with raw() and ask db.dialect().engine() which engine is in use. What it cannot do is make the engine reject one specific write in the middle of an operation. I want to refuse updates only where shortname matches a given driver. That way earlier steps of the work succeed and a later one fails. A trigger does this inside the engine, so the production code needs no test hooks.

The SQL differs by engine. SQLite allows a BEFORE UPDATE trigger with a WHEN clause whose body calls raise(abort, ...). PostgreSQL needs a plpgsql function that raises the exception, plus a FOR EACH ROW trigger with WHEN (old.shortname=...) that calls it. I name both objects refuse_<table>, which means one refusal per table per test database. The table name and shortName are pasted into the SQL with arg(), so they must be plain, trusted test values. Tests using this should check that the failure is reported and that rows written before the failure are rolled back.